The folder check starts one detached thread for every folder it is handed, even when the same folder appears several times. With a long list this means a burst of threads. If many folders sit on a dead mount, the threads pile up stuck in the kernel and outlive the call. Each distinct folder should be checked only once, and the number of threads in play should stay small and fixed. The caller must still wait no longer than the time it gave. Results and error codes must still come back one per input folder, in input order.

Today `CheckFolders` sizes its shared state to the input list. It then launches one `std::thread` per entry, each running `Sys.fstatat` on its own copy of the folder and recording Present or Missing plus an errno. The caller waits on the condition variable for up to `waitMs` milliseconds and returns whatever has arrived, with NoAnswer for the rest. The cost grows with the list. Duplicate paths are checked again, and every path under a hung mount leaves behind its own thread blocked in the kernel. Repeated calls against the same dead mount keep adding more.

I plan to deduplicate first. A `std::map` from folder to slot fills a `unique` vector, and a parallel `of` vector maps each input position to its slot. A fixed group of workers, at most eight and never more than the number of unique folders, then takes slots in turn. Each worker claims the next index under the mutex, copies the path, releases the lock for the stat, and relocks to store the result and notify. I prefer this over keeping one thread per folder and merely deduplicating, because deduplication alone does not bound anything when the paths are all distinct. A stuck worker then holds up only its current folder; the others keep draining the queue. If all eight get stuck, the remaining folders stay NoAnswer and the caller still returns on time. The shared block stays in a `shared_ptr`, because a stuck worker may outlive the call.

Thread-creation failure needs rethinking. Before, each failed launch fell back to running that one check inline. Now, if the very first launch throws, I run the worker loop on the calling thread, which is unbounded as before. If a later launch throws, I just stop launching, since the workers already running will pull the remaining slots. Under the lock, after the wait, I expand the results back to input order through `of`, so duplicates get identical answers. I copy them out before releasing the lock, because late workers may still be writing. An empty input spawns no threads, and `left` is zero, so the wait returns at once.

One side effect needs care. I now append to `*errors` with `push_back` instead of assigning the whole vector. That matches input order only if callers pass an empty vector, which is probably the case, but I should check the call sites. Apart from that, the signature and the meaning of each result stay the same. The reformatted `present` expression is only a line wrap.

Tests should pin down several things through the `Sys` hook. Each distinct path should be stat'ed exactly once even when repeated. No more than eight `fstatat` calls should ever be in flight together. Results and errors should line up with input positions, including duplicates. With a stat that blocks, the call should return after roughly `waitMs` with NoAnswer for the blocked and unclaimed folders, and with answers for folders that other workers reached.